The `list` command in the model tool is missing things the catalogue now knows about every model. Some rows still show "?" under deriv or "-" for parameters. Only bare parameter names are printed, without their role or allowed domain. Nothing says how a model's starting values are obtained. I'd like every row to show all of that: a column for the start strategy, and each parameter with its role and, where one is known, its domain. Separately, `check` hard-codes its default derivative tolerance, so it can disagree with the test suite's derivative check. Its default should follow the same tolerance policy.

Right now `cmd_list` is written for a catalogue that may lack metadata for a model. When `has_meta` is false it prints "?" for deriv and "-" for parameters, and it only uses the shared-plus-per-term count when metadata exists. That reflects the old build, which joined a table of rows with a separate metadata table and could leave models unmatched. The catalogue build is moving to the generated `fm_catalog` entries. `from_entry` fills every `ModelInfo` from an `fm_model_info`, keeps a pointer to it in `info`, and records `start`. Every model that survives the build therefore has full metadata, and those fallbacks are dead.

So the list can read straight from the entry. Deriv is "yes" for analytic, "none" for placeholder, otherwise "no". Counts depend only on `terms`. I'll add a start column using `fm_start_name(m.start)`.

For parameters I'd rather not just join `base_names`. The entry carries a role and a domain for each parameter, and the metadata rows already write them as name:role with an optional :domain. A small helper that walks `e.params` and prints in that same form keeps the tool's output readable against the source rows. The domain is omitted when it is `FM_DOMAIN_ANY`, so unconstrained parameters don't get noise. The term suffix ("N shared, then M per term") stays as it is, appended after the list. If `param_count` is zero the helper yields an empty string, which is acceptable.

The `check` subcommand defaults to a literal 1e-6. The derivative test is being rewritten to go through the catalogue's derivative checker and "its one tolerance policy" in `catalog/derivative_check.h`. If the tool keeps its own number, a model can pass in one place and fail in the other. I'll default `check_tol` to `fm::kDerivativeTolerance` and include that header. The user-supplied tolerance option still overrides it. I should probably look at whether the rest of `check` should also route through the shared checker rather than its own comparison, but that's a separate step.

Edge cases: the start column is padded to 14 characters, so a longer start name will push the parameters column out of alignment, though it won't break anything. A missing export name becomes "-" in `from_entry`, so the export column stays filled. To pin this down, a test should cover the list header with the new column, a row whose parameters include both a domain and `FM_DOMAIN_ANY`, a term model's count and suffix, and that `check` without a tolerance argument uses the shared constant.